Founding a camp gives the caller no way to tell whether a camp was actually made. A refusal or a missing camp model looks the same as success. Players need that result, and the game scene also needs one shared place where entities get their models and textures.

Right now createCamp returns void. An ownerless camp is initialised and dropped. Once the camp model has failed to load, campModelMissing makes every later call with a creator return early. After a successful init the camp goes into camps and the creator's campsFounded is bumped. The player's foundCamp and campAction therefore cannot report success, and the player side wants to return a bool. So I make createCamp return Camp*: the registered camp, or null. That means null for the ownerless case, null when the model is missing, null on a failed init, and camp.get() at the end. A raw pointer is enough because camps holds the shared_ptr. I update the header comment to say what comes back.

I also add an AssetShelf member, assets, and include its header. init assigns it from the device so entities can load their models and textures through the scene. A test should check that founding a camp with units returns non-null. It should also check that after a failed model load, later attempts return null without repeating the warning.